The page generator for benchmarks, lintra-make-page, only makes pages at 300 or 600 dpi. Thinning and the other stages need timing across a wider range of sizes: a small 150-dpi A4 sheet and a very large 1200-dpi one. Both should hold the same drawing at the new resolution, not a different or denser picture. The tool should accept these resolutions and size an A4 sheet to match each one.

The header now carries two hard-coded A4 pairs, kA4Width/kA4Height for 300 dpi and kA4Width600/kA4Height600 for 600 dpi. The tool chooses between them with a dpi == 600 ternary. MakeScannedPage clamps dpi to at least 300 when it computes pixels per dot, so a request below 300 quietly draws the 300-dpi page. Adding 150 and 1200 as two more constant pairs would only lengthen the ternary. I would rather have one function, A4Size(dpi), that scales the 300-dpi sheet by dpi/300. That gives 1240 x 1754 at 150 and 9920 x 14032 at 1200, and it lets me remove the 600 constants. I do the product in long so the multiplication cannot overflow int. The floor on dpi drops to 150 in both A4Size and the ppd computation, so anything under 150 is treated as 150. The header comments need to say this.

The tool's --dpi check changes to accept 150, 300, 600 or 1200, and its usage text and error message change with it. In the tests, the old assertion that 150 dpi gives the 300-dpi page becomes wrong. The new ones should check that 150 differs from 300 and that 100 matches 150. The 2x2-majority test for "same drawing" should be generalised so it also compares 300 dpi against 150.